On the compressor transfer graph, a marker dragged to the edge of the plot can sit on top of the dB axis labels, so the text becomes hard to read. The numbers also need to stay inside the widget. Marker circles with two-digit captions are cramped and need more room. Marker stacking should be consistent: the held marker draws on top, and clicks pick the marker that is visibly on top.

At the moment ResponseGraph has its own kMarkerRadius of 7 and draws every marker at that size. Each axis label is placed by hand in paint_grid. The x label sits just below plot.bottom, and the y label is right-aligned against plot.left with only a 2-pixel gap. The margins come from plot_rect, so there is no allowance for a marker circle overlapping the labels. The fix is for the transfer graph to choose its own plot rectangle with wider margins, and GraphGeometry needs a constructor that accepts that rectangle as given.

The radius has to live in GraphGeometry so both the label-clearance math and the painter read the same value. I'll keep kMarkerRadius at 7 and add a wider 9 for captions longer than one character. The static marker_radius(caption_chars) picks between them. It takes std::size_t, so the header needs <cstddef>. Clearance is computed from the small radius, so wide markers probably still need a check. A test should sweep marker centres along all four plot edges at several sizes and assert every label box stays clear of radius plus half the outline, stays inside the widget, and stays wide enough for "-60".